When the editor control leaves selection dragging to the window (manual drag mode), pressing inside the selection and dragging does not move the text, as it does in automatic mode. The window should start the drag itself, so drag-and-drop editing works in every pane.

Today WireEditor forwards OnMouseDown to FEditorEvents.MouseDown with only the shift state, and that handler only decides box versus line mode from Alt. When the caret's SelDragMode is dmManual, TEditor::MouseDown moves the caret into the selection, fires OnMouseDown and stops. It never arms the drag, so nothing starts it. The window needs the button and coordinates to act. The control's own arming step becomes callable as BeginSelectionDrag, so the window handler can reuse it rather than copy the MouseUp-then-state-1 sequence. The lambda here just passes Button, X and Y through.

The handler must keep the box-mode logic exactly as it was. Then it starts a drag only when all of these hold: it is a left press, DragState is 0, CanSelMove holds, X is at or right of TextAreaLeft, and the position maps inside the selection. A test should drag a selection down two rows and check the moved text and its undo. It should also check that a press in the left margin leaves DragState at 0.